When layout block comparisons fail during a drawing comparison, the UI has no single place to show the user which layouts failed and why. The wanted outcome is a report listing each failed layout by name with a readable reason. Each layout appears once, carrying its most recent failure, and rows come out in name order. A failure code with no known description reads as "Unknown failure". Without this, users cannot tell which layouts were left out of the merge.

A block table record comparison already carries the id of the record it compared and a failure code. Both are set through `comparisonImpl`. So the report only has to open the record to get its name, map the code to a message, and keep one row per name. Code 1 needs to read "Failed to clone original layout block into merge database". Any code without a description, such as 42, falls back to "Unknown failure". I will key the rows by layout name, probably in an ordered map. That makes a later failure replace an earlier one and gives sorted output for free. Appending to a vector would list the same layout twice. Keying by object id would also keep one row per record, but the rows must be ordered and shown by name anyway.

The test builds a real database and adds named records to its block table. It checks three things. A fresh report has no entries. A comparison that is re-added after its failure code changes leaves only its latest message. "Layout1" is listed before "Layout10" even though it was added later. The rows are compared as `LayoutFailure` name/message pairs, so that type needs equality. I still need to check where the UI triggers the report and whether it is shown only when `hasEntries` is true.